When one window intent redraws the drawing area several times, the scaled views are redrawn and the after-redraw hook fires once per redraw. They should follow only once, after the intent has finished, and the picture-changed flag must still be reported.

Today the WindowSession constructor takes the model's only redraw listener. Each time the model redraws, for example in picDisplay_MouseMove, that listener sets m_redrawn, calls redrawScaledViews and calls m_afterRedraw. apply() clears m_redrawn first and then uses it to set kPictureChanged. So an intent that redraws several times repeats the scaled-view work and the hook for each redraw, and the hook can see the state partway through the intent. I will have the model count its redraws in a plain counter that it bumps next to the existing listener call. apply() can read the counter before and after the intent, and when it differs it sets kPictureChanged and then redraws the scaled views and calls the hook once. I compare with != rather than <, so the check still works if the count wraps. This also frees the listener for other callers.

The cost is that redraws made outside apply() no longer refresh the scaled views. I still need to check whether timer ticks or other paths redraw without going through apply(). The session's m_redrawn member becomes unused and should go. A test should run an intent that redraws several times and check that the hook fires exactly once and that kPictureChanged is set. It should also check that an intent with no redraw fires nothing.